Running `knupdate install-settings trusted-keys "C:\path with blanks\keys.txt"` fails. The tool tries to open a file whose name includes the quote marks, so an administrator cannot give a path with blanks the way it is normally typed at a command prompt. Quotes around the file name should be dropped. Unquoted names, including ones with blanks, should keep working as they do now.

Right now RunInstallTrustedKeysCommand passes arguments.Rest() directly to CreateFileW. The rest of the command line reaches it raw, so a quoted path keeps both quote characters and the open fails. I don't want to tokenize the rest like argv, because an unquoted name with blanks, such as a UNC path with "my keys.txt" in it, works today and has to keep working. I'll add a small helper, FileNameFromRest, next to RawRestOfCommandLine. It trims trailing blanks using the existing Blank test, and it strips one quote from each end only when the string starts and ends with a quote and is at least two characters long. A lone `"` stays as it is. `""` becomes empty, and an empty string stays empty. Trailing blanks after the closing quote are trimmed first, so the quotes still match.

The unit test should cover quoted, quoted plus trailing blanks, unquoted with blanks, trailing-blank trimming, the single quote, the empty pair and the empty string. An end-to-end case in the install-settings test should copy a file named in quotes and check that its content lands beside the program.